Converting a web request into a quote currently reads the request's tab texts from the database twice, once while filling the spec sections and again when copying them. For each text it also fetches its tab separately. Converting a request with many tab texts is slower than it needs to be. Each request's tab texts should be read once, and the short tab list should be looked up once instead of per text. The result must stay the same.

Right now WebSpecSections::fill reads every TabTexts row for owner.requestId through readAll. It then does a tabs.fetch on TABIDKEY for each text to check SpecSection and the tab Name. After that, copyTabTexts runs readAll on the same rows a second time. The Tabs table is a short reference list, so I read all of it once, but only when there are texts. I put it in a QHash keyed by TabID, and a tab that is missing gives an invalid Record, which is then skipped just as a failed fetch was. For the double read, I keep the texts fill() read in a member, m_requestTabTexts. I store the request in m_readFor, which is -1 until the read succeeds, so a failed or partial read is never reused.

copyTabTexts falls back to its own read when m_readFor does not match owner.requestId, for example when fill() was never called. The header comment should say that the copy uses the texts as fill() read them. A test should cover these cases: a fill then copy on the same request, a copy with no fill first, a copy for a different request, and a text whose tab is missing.